The CPU limit given to the decoding process grows only with a picture's pixel count. A PICT file with few pixels but many rows spends far more time than that count suggests, because every row is unpacked into a large fixed buffer. So narrow, tall pictures get killed before they finish decoding. The CPU allowance should also account for how many rows the picture has.

Today setLimits reduces the frame to a pixel count, using 0 when the frame is invalid or empty, and passes that number to both PictureDecoder::memoryAllowance and PictureDecoder::cpuSecondsAllowed. A single number cannot express a per-row cost: a 1×N picture and an N×1 picture look the same to it. I could add a second argument for the row count, but then every caller would have to work out both numbers. Passing the QSize is simpler, and each helper can take what it needs, pixels for memory and pixels plus height for CPU. The helpers then decide for themselves how an invalid size falls back to the floors.

One edge case needs care. setLimits should keep its rule that an empty frame leaves width and height unset. But an empty frame that is still valid, such as 0 by some height, now reaches the helpers unchanged. For that case the pixel product is 0, but the height still adds to the CPU time, so that path needs checking. The declarations in the header change with the new signature, and any other callers probably need updating too. A test should check that a tall, narrow frame gets more CPU seconds than an equal-pixel wide one, and that an invalid size gives exactly the floors.